Clearing the device archive wipes every stored record on a single click, with no chance to back out. The user should be asked to confirm first. The existing widget test for clearing the archive must keep passing once that question exists, without hanging on a dialog.

Right now the test fills the archive model to two rows and sets a QueuedSpy on archiveClearFinished. It then clicks pushButton_clearArchive and expects pushButton_stopClearArchive to become visible, the clear to finish within 60000 ms, and the clear button to show again. Once the clear path asks for confirmation, that click would probably stop at a modal question, or act on an unanswered one, and the test would stall or see nothing start.

So the test needs a way to answer the prompt without a real dialog. I install a sink through ConfirmPrompt::setSink that always answers true, click, then reset it with nullptr at once. The reset keeps later tests from silently auto-confirming. This assumes the prompt is asked synchronously inside the click handler, which still needs a look. The assertions stay the same, so they still pin down that a confirmed clear starts, shows the stop button and completes. A declined-prompt case would be worth adding later.